Code that looks up optional Windows exports casts the result of GetProcAddress straight to a function-pointer type with reinterpret_cast at every call site. This repeats the same cast in many places and may draw compiler warnings about casting between function types. The lookups should go through one shared typed helper so they read the same everywhere.

Today RegDeleteKeyRecursive resolves RegDeleteKeyExW from Advapi32.dll once, inside a static lambda, and reinterpret_casts the FARPROC to RegDeleteKeyExFn. The same pattern recurs for RtlGetVersion, IsWow64Process2, GetNativeSystemInfo, CheckTokenMembership, InternetGetConnectedState and IsNetworkAlive. Each site repeats the cast by hand, so any cast-related warning or subtlety has to be dealt with in several places.

I'll route these lookups through GetProcAs<T>(module, name), declared in foundation/XSysUtil.h, and include that header here. Keeping a local wrapper in each file would just copy the same code around. The null-module guard stays at the call site, so a missing Advapi32 still yields nullptr and the existing fallback path is unchanged. The helper must hand back nullptr when the export is absent, because callers test the pointer before calling it. Tests should check that a missing export resolves to null and a present one resolves to a pointer that can be called.